The copy scenarios in the tests use so few files that replacing older copies in the destination never reaches the point where file-system syncs are grouped into one sync for many files. That path goes untested. The scenario should be large enough to exercise it.

Today sourcesAndOldCopies builds 8 source files. The first four go under /sub and the rest at the top level, with sizes of 1000 + 2500·i bytes, so roughly 1–20 KB. Inside the loop, the even-numbered files take a branch that probably sets up an older destination copy to be replaced. That gives only a handful of replacements. If syncs for replaced files are now batched, so that one sync of the file system covers many, this fixture probably never reaches the batching threshold. I still need to check what that threshold is. I could add a test-only knob to shrink the batch size, but I would rather drive the real code path with more files and leave production behaviour untouched.

I'll raise the loop to 20 files. The largest is then 1000 + 2500·19 = 48500 bytes, so the header comment becomes 1–50 KB. The /sub split and the even/odd pattern stay the same. Every scenario using this fixture, including the obsolete variant, now sees more files. Any hard-coded expected counts in checkScenario or its callers need a look. The test should confirm that every replaced file ends up with the new content and modification time after a batched sync, that new files appear, and that obsolete ones are removed.